The live sound and MIDI code still runs through a layer that imitates an old Windows-style audio and MIDI API. It has stream callbacks that take byte lengths and return a stop flag, MIDI handles and message codes, and a block feed that adapts fixed blocks to what the host asks for. The ALSA path has to translate everything twice. The no-devices tests check that imitation, not what the program does. I want the live path to talk to sound output and MIDI sources directly. On a machine with no devices, opening must fail quietly and give the musician a clear reason.

Today the no-devices tests walk through the imitated start-up sequence. FSOUND_SetOutput(ASIO) fails, FSOUND_Init returns 0 with FMOD_ERR_INIT, stream creation gives nullptr with FMOD_ERR_UNINITIALIZED, and initmidi/midiopen leave the global device handle null. Other tests check that midiInOpen refuses bad pointers, callbacks and flags, that bogus HMIDIIN handles are rejected, and that stream formats such as stereo, 8-bit and zero rate are refused. The MIDI callback should let only MIM_DATA reach the note state, and block_feed should play every sample once and then fall silent after a stop answer. All of this checks the imitation's own rules, and the ALSA backend itself gains nothing from those rules.

The shim is the cause of the awkwardness. The ALSA callback has to halve a byte length to get frames and return 1 to keep going. The MIDI callback takes a queue index through an unsigned long "instance" and filters MIM_DATA. Function pointers are cast to unsigned long for midiInOpen, and a separate midiInStart is needed. With direct interfaces, the sound callback gets a buffer, a frame count and a user pointer. A MIDI source gets the raw bytes and a user pointer, which can point straight at its message_queue. pack_short_message then runs in the backend's callback. I could keep the shim and fix its edges, but every caller would still pay for translating API shapes nobody needs.

So this test file stops testing the shim and tests what the program actually does without devices. For each audio choice, live_open is called with MIDI set to all. ALSA should fail with "no ALSA output device". JACK should fail with "no JACK server answers". Automatic should succeed with an empty reason, because the panel runs silent. In every case live_host is empty and live_connections reads "no audio output; no MIDI input". I check sound_error against sound_no_device except for JACK, because that failure comes from the server not answering rather than from the sound output. Each round then closes the stream, MIDI and the live layer, so repeated opens after a failure are exercised.

Below that level, the test checks the new primitives directly. sound_open with a float32 stereo format returns null and reports sound_no_device. sound_start on null returns false, and sound_stop and sound_close on null do nothing. midi_source_open(0) returns null and midi_source_close(null) is harmless. The callbacks passed in are never_fill and never_take, which record a failure if they are ever called, so a stream or source that wrongly comes alive is caught. live_devices should list "(none)" under both the audio outputs and the MIDI sources. Nothing may be printed, since a library writing to the terminal would confuse the musician.

The bad-argument, block-feed and MIDI-device tests go away with the code they tested. The ALSA callback now receives frames directly, so block_feed probably has no users left; that still needs a look. The short-message packing test leaves this file. pack_short_message is still used and now lives with the MIDI message header, so its coverage probably belongs in an engine-side test, and I need to confirm it lands somewhere. The MidiSources loopback-naming test stays.

Elsewhere, the ALSA backend switches to sound_stream and midi_source pointers and drops alsa_up. The JACK harness test loses its RtMidi-layer section, and the ALSA output-to-file test is rewritten around a numbered-block struct using sound_format. Includes change here to midi_message.h, live.h, midi_sources.h and sound_output.h.